On machines without a graphics processor, the shell's startup still has the toolkit probe GL visuals. That loads the software rasteriser and its LLVM for GL the window never uses. The main thread waits about 80 ms before the web engine's processes can start. Startup on such machines should skip this wasted work.

Today run_shell fills in the web-process environment and then calls gtk_init_check. Only after GTK and the display are up does it call has_gpu_device to set shell.gpu. At that point GTK has already probed the display's GL visuals. With no GPU, that probe pulls in the software rasteriser for nothing, because the page is painted without GL compositing anyway. The fix is to move the GPU check before gtk_init_check. When no GPU is found, I set GDK_GL=disable with overwrite off, so a value the user already gave wins. I can't tell the toolkit afterwards, so the environment variable set before init is the simplest way.

The value goes next to kWebProcessEnvironment as its own setting, with a comment. It must not join that table, because it applies only when there is no GPU. The g_message still fires after init, now using the value computed earlier. I still need to check that has_gpu_device does not depend on GTK being initialised. The test hook should report GDK_GL, so a test can confirm that it is "disable" on GPU-less runs and that a preset value is left alone.